The C++ sources follow no single layout. Namespaces and classes open their braces on the same line. Short function bodies sit on one line. Constructor initializers share the signature line. Wrapped arguments line up under the opening parenthesis, and trailing comments are padded into columns. New code, such as the coming project-source tests, is written in a different layout, so every edit creates noise. I want the whole tree, including the database layer, the project kernel and the list template, put into one consistent layout that the formatter reproduces. Behaviour must not change in any way.

The database layer opens `namespace rav::dpz {` and the anonymous namespace with attached braces. It writes one-statement functions such as `quoted`, `DbCloser::operator()`, `Statement::~Statement`, `bindInt`, `bindNull`, `integer` and `isNull` on a single line. It puts `: db_(db)` on the same line as the constructor signature. When a call wraps, as with `sqlite3_prepare_v3`, `sqlite3_open_v2` and the thrown `Error` messages, the continuation lines are aligned under the opening parenthesis. The header and the kernel file follow the same pattern. The kernel file also pads trailing member comments into a column. None of this is wrong as code, but it is not the layout I want for new files, and mixing both styles makes every edit noisy.

The target layout is as follows. Namespace, class and free or out-of-class function bodies open their brace on a new line. Out-of-class one-liners are expanded onto three lines. Constructor initializer lists break before the colon, and each further member starts on its own line with a leading comma, as in the `Statement` move constructor. Continuation lines get a plain four-space indent instead of parenthesis alignment. This usually lets the arguments of `sqlite3_prepare_v3` or `sqlite3_open_v2` fit on one wrapped line, and lets the `damaged` message become a single second argument line. Braced initializers get inner spaces, as in `magic {}`, `Component c { ... }` and the `devices.push_back({ ... })` call. Trailing comments lose their column padding and sit one space after the code.

A few things deliberately stay as they are. Plain structs such as `Device`, `Component` and `Project` keep their attached brace. Only classes like `Error`, `Statement`, `Transaction` and `OneBasedList` move theirs. Short member functions defined inside a class body, like `Count()` and `empty()` in `OneBasedList`, stay on one line. Control statements and `} catch (const Error& e) {` keep attached braces. The template header of `OneBasedList` joins the class line. I want these rules expressed in the formatter configuration rather than applied by hand, so later runs reproduce them. I am choosing a formatter-driven rewrite over a hand-edited cleanup because a hand pass would drift again with the next file.

The edge cases are mostly about what the formatter must not touch. The raw-string SQL schema and the query text in this file must stay byte for byte the same, because they are data. The same goes for the multi-line expected string in the new test, where adjacent literals split `"X\x80 1\x80"` from `"2\x80"` on purpose so the hex escape does not swallow the digit. Breaking or rejoining such literals would change meaning. String concatenations in thrown messages only move their line breaks, so the message texts users see stay identical.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are affected. The header's class declarations only move their braces, so no caller needs an update. Every other C++ file in the tree probably needs the same pass, and I still need to check for hand-aligned tables or comments that the formatter could damage and guard them if needed.

For tests, there is no new behaviour to pin down. The existing suites for opening, creating and checking project files, and for the kernel, should pass unchanged. The new project-source tests are written in the new layout from the start. The useful check is that running the formatter over the tree afterwards changes nothing, which shows the configuration and the files agree.